In the new-account dialog, the member that holds the "Save Account" button is named `Command2`. That doesn't follow the trailing-underscore, lower-case convention the class already uses for `form_` and `saves_`. It should be renamed to match, so the dialog reads consistently with the rest of the code, and nothing the user sees should change.

The `frmNew` constructor sets up the form and stores the button returned by `AddAccountDialogButtons` in `Command2`. That button's clicked signal calls `NextFrame`. When the save comes back as `BlankTitle`, `NextFrame` moves focus to the title box and relabels the button "Next". Every other member of this class carries a trailing underscore, and sibling classes are being brought in line the same way (the main window's `LV` and `Toolbar1` are becoming `lv_` and `toolbar1_`). So I'm renaming the member to `command2_` rather than giving it a more descriptive name. That keeps the original number visible and matches how the other renames are done.

The member declaration in the class header needs the same rename. I should also search for any other uses of `Command2`, for example in tests, and update them. The widget's object name probably isn't involved, because this is a plain C++ pointer and not `setObjectName`. Behaviour stays identical, so the existing tests for the blank-title path, which check the focus and the "Next" label, should pass without any changes.